The simulated gateway's default installation answers live data only for word terminals. Bit terminals get no live data, so the monitor's bit display has nothing realistic to show when it runs against the simulator. The default simulated gateway should also serve live bit-terminal data, just as it does for word terminals.

Right now installDefaultBehaviours adds SimClock, SimModuleInfo and SimWordTerminals, then the counter-terminal and gateway-tool behaviours. Nothing in that list covers bit terminals. The main window is gaining a monitor that picks a data area and a bit-data item, with bit on/off buttons, so it probably polls bit terminals too. Against the default simulator those polls would go unanswered or return nothing useful. I'll add a SimBitTerminals behaviour, with its own header, right after SimWordTerminals, and put a comment above the pair saying they are the live data. I'm keeping it as a separate behaviour rather than folding bit handling into SimWordTerminals, because that matches how each terminal kind already sits in its own class.

Order inside addBehaviour may matter if several behaviours can claim the same request. I still need to check how the gateway dispatches, and make sure the new class does not take addresses or commands that the counter terminals at 4 and 8 answer. A test should check that a default-installed gateway answers a bit-terminal read, and that word-terminal and counter answers stay as they are.